A few entries in the test table for DriverLookup, PathElementsMustStandWhereExpected, are wrapped in ways that do not match how the project's formatter lays out long lines. Some calls break early even though they fit on one line. Others continue string literals under an open parenthesis instead of putting the arguments on their own lines. Running the formatter over the file therefore produces noise. I want these entries to match the formatter's output, so that later edits show only real changes. The test data and expectations must not change.

The table in PathElementsMustStandWhereExpected builds catalogues from Catalogue and Product calls, and each entry ends in three numbers. A few of those entries are laid out differently from what the formatter produces with the configured column limit. One entry ends with "</vendor>" on a line by itself, though the whole Catalogue argument fits on one line. Another entry splits its trailing numbers so that 0 stays on the first line and both 0x5A5A5A5A values move to the next. Two entries put a long two-piece string literal straight after Product("0002", and align the second piece under the first.

I am only reflowing whitespace. Any change to the strings, the concatenation, or the numbers (0, 0, 0x5A5A5A5A; 1, 1, 1; 1, 1, 2; 0, 0x5A5A5A5A, 0x5A5A5A5A) would change what the test checks, so all of them stay exactly as they are. The comments also stay where they are. For the two Product calls, I keep "0002" on the Product line and move the string pieces onto the following lines, aligned under "0002". I keep the adjacent literals split where they were and leave their concatenation alone. Other tables in the project probably show the same drift, but I am limiting this to this test.

No new test is needed. The check is that the file now builds and passes the same way as before, and that running the formatter on it changes nothing.